Every frame of the screensaver redraws the whole scene: the clear, the background sprite and the sun, then the snowflakes. The backdrop looks the same in every frame, so drawing it again each time costs processor and GPU time for nothing. The frame should reuse a copy of the unchanging backdrop when one fits, and the picture must stay exactly what a full redraw produces. That includes frames taken while the window is being resized and frames after a scene change.

Today renderFrame calls beginFrame, updates the scene and then calls currentScene->draw(), which draws the backdrop and the flakes every time. Scene is splitting draw() into public drawBackdrop and drawSnowflakes, and it gains a serial() that is unique to each scene, even one built later at the same address. With those, the frame can put the backdrop back from a kept copy and draw only the flakes on top. I'm putting this in a small drawScene helper in the frame code instead of teaching Scene about caching. The copy depends on the GL context and the drawable size, and those belong to the render layer. Scene should not know about them. The key comes from currentBackdropKey, built from the scene's serial, and the context destroyers are being made to forget their context. That way a new context at an old handle does not match a stale copy.

The difficult case is a resize. I read the drawable size with currentDrawableSize before beginFrame and compare it with the key's size, which is read after the renderer has sized its buffers. If the two differ, the buffers may be either size. Such a frame draws normally and neither keeps nor restores a copy. The same applies when the size is unreadable or the scene is not loaded. drawBackdrop now does its own loaded() check. drawSnowflakes must set its blend state itself, because a restore may leave the blend state different. The bench should check that renderFrame matches a full redraw pixel for pixel in every phase: plain, fade-in, fade-out and black. It should run over two frames, one that keeps the copy and one that restores it, and also at sizes other than the default.